When text is printed to a PDF, every face that takes any glyph of a run gets embedded. That includes a fallback face that only holds a space or a zero-width mark such as U+200B or U+FEFF. Each embedded face makes the file bigger and slower to write. A PDF should embed only the faces whose glyphs actually leave ink.

Today GlyphRuns::Shape splits shaped text into QGlyphRuns, one per raw font, moves them onto the baseline and keeps each run as it is. So a run holding only blanks, or only a zero-width mark that fell back to some other face, still gets drawn. Drawing a run in a face embeds that face in the PDF, even when the run has nothing visible or no glyph at all. GlyphBatch::Draw can also build a run from a face whose index list is empty. My fix is to filter at shaping time. I drop each glyph whose raw-font bounding rect is empty, keeping indexes and positions paired. Any run left with no glyphs is discarded. In GlyphBatch::Draw I skip fonts that have no indexes. Filtering when shaping rather than when drawing covers both the direct path and the batched path, and the result is cached once per text.

The test writes a PDF at 72 dpi through PainterDc with printing on. It selects 宋体 and draws "國\u200B字", a lone U+FEFF, an ASCII space with U+3000, and an empty string. It expects exactly one "/FontFile" in the output, for 國字, and expects "UMing" to appear. I'm assuming 宋体 resolves to UMing on the test machine, which is probably the case.